The reg tool treats a bare hive root such as HKLM or HKCU badly. Deleting a root, with or without a trailing backslash, needs to be refused as a usage error, and setting a value directly on a root needs to fail. Exporting a root has to emit the keys beneath it, and that output has to import back into an empty store and export identically.

The test table pins exit codes for each subcommand: 2 for usage errors such as an unknown hive or a missing value name, 1 for operational failures such as deleting an absent key, 0 for success. A bare root is not covered yet, and a path of just "HKLM" or "HKLM\" probably falls through the path parser in a way that lets delete wipe a whole hive or creates a key with an empty name. So I want the root-only path recognised explicitly. delete on a root, trailing separator or not, returns 2, since it is a request the tool will never honour. set on a root returns 1, the same code as other operational failures rather than a syntax error. Where exactly that check lives in the command code still needs a look.

For export, a root should serialise its subkeys. The output starts with the "REGEDIT4" header, a blank line, then the first child section, for example "[HKEY_CURRENT_USER\Software]". It should not contain a section header for the root itself, because importing that back would likely trip the same root handling. The test exports HKCU and imports the file into a fresh store in a new temp directory. It then checks that a full export of that store matches the root export byte for byte. That pins both the header shape and the round trip.